In owner-drawn XP-style menus, some entries lose pixels when the system repaints a single entry. Under Wine, a separator gets repainted when the highlight moves off it, and it wipes the top of the icon on the entry below. Each entry should paint only inside its own rectangle, so repainting one entry never damages its neighbours.

Today CMenuXP::DrawItem passes the device context straight to DrawSeparatorEntry or DrawTextEntry with no clipping. The separator's icon-column square is taller than the separator, so it spills onto the next entry. In a full top-to-bottom menu paint the next entry covers that spill, but a lone repaint leaves it there. Shrinking the separator drawing would only fix this one case. Clipping every non-sidebar entry to rcItem covers any overflow. I'll write a scoped guard, CClipGuard, that saves the existing clip region with GetClipRgn, intersects it with the rectangle, and puts it back with SelectClipRgn in its destructor. If the context had no clip region before, the destructor selects a null region.

Saving the region needs a region object. The GDI wrappers have no region class yet, so I'm adding CRgn with CreateRectRgn beside CBitmap, plus its dynamic declaration and an HRGN conversion. If the region can't be created or GetClipRgn fails, the guard does nothing. Leaving the entry unclipped is better than losing the caller's clip. A test should repaint a separator alone and check that the entry below keeps its icon. It should also check that the context's original clip region, or the absence of one, is back once DrawItem returns.